Loading a keyboard or mouse description from an INI file can hit signed integer overflow. This happens when a rectangle is given as position plus size, as in rcKB or the sensor Marks, and the values are large. It also happens when GaoshouGroupNum has an extreme value. That is undefined behaviour in the parser. These cases should produce the value that 32-bit wraparound gives, the same on every build, rather than relying on undefined arithmetic.

Right now ReadIdentityAndLook turns the rcKB entry, read as left, top, width and height, into a RECT. It computes the right and bottom edges as rc.left + rc.right and rc.top + rc.bottom in plain int32 arithmetic. ReadMarks does the same with a[0] + a[2] and a[1] + a[3]. Both sums come straight from user-edited INI data, so they can overflow, and signed overflow is undefined. ReadColorGroups computes nGroups - 1 before narrowing it to uint8_t for CustomGp[1]. With nGroups at INT32_MIN, that subtraction also overflows. I want wraparound, because the RECT fields are 32-bit and wrapping matches what the stored value would be anyway. Clamping would quietly change geometry that isn't actually out of range. I'll add a small shared helper, AddWrapped, that adds through uint32_t and casts back, declare it next to GetByteList and MakeRgb, and use it at both rect sites. For CustomGp, casting nGroups to uint32_t before subtracting 1 is enough, since only the low byte is kept.

While I'm in ReadLevels, cfg.DM gets an upper bound of DPI_LEVEL_MAX. A DM above that could otherwise index cfg.DC and aRgb past their size. Tests should cover rcKB and Mark values whose sums pass INT32_MAX and check the wrapped edge values. They should also cover GaoshouGroupNum of 0 and INT32_MIN, where CustomGp[1] should come out as 0xFF, and a DM above DPI_LEVEL_MAX, where the DC defaults should stay in place.